The timing tool for mail merge and letter printing no longer fits how those merges run. Sending mail and printing letters now work in the background and report their outcome to a caller-supplied handler, but the tool still expects each run to return its outcome directly. The tool should again send the mail and print the letters. It should wait for each run to end the way the real program does, so that the measured times and the printed/failed/sign-on reports stay meaningful.

Right now the tool calls MergeMail::run and MergeLetters::run and reads the returned Outcome straight away. It times the call with a QElapsedTimer and then reports sign-on errors or printed and failed counts. Both runs now take a parent object and a handler that receives the Outcome, the same way MergePanel and the print tests call them. So the synchronous style no longer applies, and the timer would stop before any work is done.

The tests wait with QTest::qWaitFor or QTRY_VERIFY. This is a standalone program with a QApplication, though, so I would rather not pull in QtTest. I'll write one small template, waited, that starts the run with a handler and turns a local QEventLoop until the handler has stored the Outcome and quit the loop. That is close to how the application's own loop drives the job, which keeps the timings honest. I hold the result in a std::optional because Outcome may not be default-constructible. I also wrap the handler in an explicit std::function<void(const Outcome&)>, so the generic lambda's `then` has a concrete type to pass to run. Both runs get nullptr as parent, since there is no widget here.

The edge case is a run that calls its handler before returning, for example an early sign-on failure or nothing to do. If I entered exec() after that, the earlier quit() would be lost and the loop would hang. So I only exec when no outcome has arrived yet. To check it, I'll run the tool against the local SMTP server and the letters path. Both should finish with the same report format, and a sign-on failure should still exit with 1.